The vexa commands `process` and `split` each repeat the same argument-parsing and `--help` handling, and each declares the six tag options (`--title`, `--artist`, `--album`, `--year`, `--comment`, `--genre`) and copies them into tags by hand. This duplication has to be fixed in every command and makes the commands drift apart. The commands should share this behaviour so that it stays consistent across them.

Right now both `runProcess` and `runSplit` call `parseArgs`. On an error they call `fail` with a "(see vexa X --help)" suffix and ExitUsage. On `--help` they print `helpText` and return ExitOk. Each kOptions table lists the six tag options with slightly different help wording, and each builds its own array of name/field pairs to fill a `SoundIDTag`. I'm moving the parse-and-help step into a `startCommand` helper in the command-line code. It returns -1 when the command should go on, 0 after help and 2 after a usage error. It prints "vexa: error: ... (see vexa CMD --help)" to stderr itself. That message format probably has to match what `fail` prints, so I need to check it. I also need to confirm ExitUsage is 2 and ExitOk is 0.

For the option tables, a `withTagOptions` wrapper inserts the six entries, keeping `--help` last when it closes the list. The per-command remarks about tags move into the `--help` description. Exporting `kTagNames` lets each command share the name list when it fills tag fields. That way the order of the six names lives in one place. Tests should cover help output order, a bad option giving exit 2, and tags still overriding or copying correctly.